Choosing a streamed space as the scene does not work. The renderer answers that the Space scene is not part of this build, and capture scripts that name a space find none. A Space choice should build the streamed world over the grid spaces of the configured cooked folder, with its scene, and capture runs should resolve space names against that folder. Without this, streamed spaces cannot be rendered or captured at all.

Today the builtin loader table fills in the character system and the portrait but has no entry for a space. A choice::Space therefore falls through to the "not part of this build" error. StreamedWorld::create already exists and takes the device, queue, cooked folder, a SpaceChoice, settings, load reach, the streaming start and a factory for the scene. What is missing is the glue that feeds it.

I build the SpaceChoice from streaming::space::find_spaces over context.config.cooked_dir. The chosen space either replaces the entry of the same name, or, when no entry has that name, goes at the end. The index points at it either way. That way a caller's edits to the space win, and the world still knows about the folder's other spaces. The scene factory wraps GpuScene::create into a unique_ptr<Scene> and passes its error on. I copy context.backend into a local string that the lambda captures by reference, so the factory reads that local copy of the name while create runs. Whether the world keeps the factory after create returns still needs a look; a by-reference capture would not survive that. On the world side, apply_sea and forget_space are still empty. They need to reach the GpuScene's water and night lights. The capture tool needs a real space finder over its cooked folder. The "Space" row leaves the not-in-build test.

A test should write a grid cooked folder and choose its one found space. It then checks that the loaded content has a world, a scene and a rig, and that its spaces equal the found list. It also checks the info log line for the streamed space.